Automatic history receiving does nothing today: asking to collect an account's older mail always fails, because the call still answers -1 as if no transport existed. Users with IMAP accounts never get their older server mail. Accounts with nothing left to collect should also be reported complete.

Today startAutoHistoryReceive in IMailList ignores count, logs that the mail transport is not connected and returns -1. The header comment says the same: it answers -1 until a transport is plugged in. A transport can now be present, so this stub is the reason history receiving never starts. I am writing the header comment first so it states the contract. Per folder, up to count older mails are collected, and -1 means all. Each server folder that still holds older mail gets its own collecting work. An accountId of -1 means every IMAP account with automatic history on.

Some accounts have nothing left to collect: POP3 accounts, and IMAP accounts whose folders are already all local. These are marked history-finished, and EV_HISTORY_RECV_FINISHED with bAllFinished is sent right away rather than starting nothing and leaving the state open. The call returns the number of collections started. It returns -1 when refused: no such account, no transport, or an IMAP account whose folders were never received.

startImapTasks keeps its old "-1 until a transport" note, so that line moves down to it.

Tests should cover these cases:
- count of 0 or below -1 is refused.
- A POP3 account returns 0 and the finished event fires.
- A never-received IMAP account returns -1.
- A folder that is already collecting is counted without a second start.